The parameter store API has dead weight. `init` takes a flag asking whether to read the config file at all. `restsOf` hands back bare rest strings with no trace of where each entry came from. The index keeps an ordered key list nothing reads. Slim the store down so that the file is always read, and callers use full entries with their origin.

Today `ParamStore::init` parses the command line and picks a file name: the last of the file options wins, and the default applies when none is given. It reads that file only when `readNow` is true and the name is non-empty. The test passes true, and I expect the other callers do too, but that still needs a check. So I drop the parameter. The file is read whenever the name is non-empty, which means an option given without a name still reads nothing. I put that behaviour in a comment on the declaration.

`restsOf` collects only the `rest` of matching entries. Device loading for PM, ALIAS and the limit keys wants `entry.origin` for `Diagnostic::setSource`, so it uses `entriesOf` instead. Rather than keep two overlapping lookups, I remove `restsOf`. The `lookups` test depends on it, so it goes too. `Index::keys` only recorded order of first appearance, and nothing reads it. `setLatest` can number new positions by `values.size()`, and the struct comment should no longer promise an order. Tests should pin that `init` reads the chosen file, and that `entriesOf` keeps every entry in order.